The receive-table test harness falls short in two places. First, it does not check how a word view shows a lone byte. Such a byte is written on a line of its own in byte format, and that should happen only when its peer or its port goes away, with the line stamped at the time the byte was read. Second, it does not check that a plug-in Recv that waits returns every record its port read during the wait. Without these checks, dropped or misplaced bytes in word views and Recv losses go unnoticed. Both should be verified.

Right now `Snapshot` builds one `Segment` marked as a list by walking `RxPanel->Lines()` from line zero and sorting each record into error, name, event or data lines. To compare the list's lines against the reads, I need that walk in a reusable form that can start at any line. So I am splitting it out as `ListLines(int From)`, which returns the lines and leaves `Snapshot` to wrap them. The text-file parser also needs fixing. In a word format it decodes every line with that format, but a lone byte appears as one two-digit token, and in hex-word views that has to be decoded as hex. The line also has to record that format so the checker can spot it.

For lone bytes, `VerifyLoneBytes(S, Stream)` collects the stream's bytes from its reads, remembering which read each byte came from. It then walks the view's data lines and notes each line whose format is not dfHW and that holds a single byte of the stream. The check should pin down that such a byte shows up only when its peer or port goes, or at the close, and that its stamp matches the read that took it. When the user closes the port (PortButton, F10), every peer's lone byte may go. Plug-ins that rewrite data have to be skipped.

For Recv, `VerifyRecvTook` needs the plug-in's wait window, so I am adding `recv_since_` and `recv_until_` taken from the plug-in's clock. The check only runs for Recv plug-ins, for user actions that do not disturb the wait, and not for Port2Serial. Reads just after the start or just before the end of the window can go either way, so the window is trimmed by 60 ms at the start and 100 ms at the end. I am also adding `BytesRead` to count the stream's bytes across the reads.